The file-operations tests leave two cases unchecked. Marking a folder read-only through SetStatus should leave it writable on the host, because a folder on Windows keeps working with that flag. Renaming a drive root such as C:\ should fail, since a root has no name. Both behaviours need tests.

The attributes test already reads the status of C:\prog and checks that ATTR_DIRECTORY is set. It never writes that status back with a flag added. On Windows, the read-only attribute on a directory does not stop anyone writing into it, and tests in other files, such as the copy and destination-page tests, now set attributes through SetStatus. So I want to pin down that OR-ing ATTR_READONLY into a folder's status and calling SetStatus leaves the owner-write bit 0200 set in the host folder's mode, checked through ModeOf(drive.Host("prog")). The SetStatus call itself should still succeed. Only the mapping onto host permissions is expected to skip directories.

The remove/rename test covers missing files and folders, but it never renames a root. "C:\\" to "C:\\" is the extreme case: neither side has a final component. It should return false rather than touching the host mount point. I put it next to the other refusal cases. If the implementation does not already refuse this, it still needs a look.